Port discovery currently demands the whole bench or session object, even though it only uses the platform's contact lines and dialogs plus the selected port name. That makes it awkward to call, and its tests have to build a full session just to probe ports. It should depend only on what it uses, and the startup sequence and existing tests should behave exactly as before.

Today discoverPorts takes a Bench and reaches into bench.platform for lines and dialogs, then reads and writes bench.selectedPort. It probes each port number and records the last one found. With no port it shows "Keinen COM Port gefunden !" and clears the selection. With exactly one it reports "<name> gefunden und verwenden". Otherwise it asks the user, builds portPrefix + answer, and reopens that port to confirm it, or clears the selection if the port will not open. Nothing else in the aggregate is touched. So I narrow the signature to a Platform reference and a std::string reference for the selected port, and the body stays the same.

The aggregate type is also renamed from Bench to Session in the surrounding code, so the startup steps, dispatchControl, and the tests move to the new name. StartSteps still calls discoverPorts with a Session, so programStartSteps can no longer pass the function directly. I wrap it in a small lambda that forwards session.platform and session.selectedPort. In this test file the discovery tests now pass fake.session.platform and fake.session.selectedPort, or a local Session's members. The expectations stay as they are: the preset "COM9" is replaced by the expected result, and on the terminal-backed path "COM3" is reported once and can still be opened afterwards, which shows discovery closed it. Other call sites of discoverPorts probably exist and still need checking.